The clipboard benchmarks each start their own private X server, so one run brings up several servers. That wastes startup time, and it can collide if servers compete for the same display. The whole benchmark run should share a single X server that stays up until the program exits. Each benchmark should still skip cleanly with "no X server" when no server can be started.

Right now BM_ClipboardCopy and BM_ClipboardPasteThroughServer each declare their own function-local static OwnXServer and call start() on entry. That gives two distinct objects, so the process launches two servers. Also, start() runs on every call of the benchmark function, and Google Benchmark probably calls it more than once while it picks iteration counts. Whether repeated start() calls are harmless depends on OwnXServer, which I still need to check.

I'll add one shared accessor. It holds a single static OwnXServer and a static const bool that caches the result of the first start(). Function-local statics initialize once and in a thread-safe way, and they are destroyed at program exit, so the server lives for the whole run and is then stopped by OwnXServer's destructor. I'll cache the result instead of calling start() each time, so that a failed start isn't retried over and over. Both benchmarks then call it and keep the same SkipWithError message. A test should check that only one server process appears across both benchmarks and that it is gone after exit.